The ranking panel keeps its state in string Tag fields on labels and lists. The page shown sits in LblSortInfo(0), the page count in LblshowPage(1), and the ranked match id in ListSort. Every reader has to parse these strings back, and an empty string stands for "no page while a ranking request is on its way".

Match data and this ranking state should live with the rest of the match bookkeeping, held as numbers. The widgets should only display them. That makes paging and refresh logic testable without poking at control tags, and stops stale or malformed tag text from steering behaviour.

Right now ShowRankingPage seeds page and pages from two control Tags and hands them to DrawSortList as in/out strings. When a page is drawn, it writes both back into the Tags. ReceiveRankingPage records the match it is ranking by setting ListSort->Tag to the match id. ShowRankingReply works out the page count, stores it as a string in LblshowPage(1)'s Tag, and builds the caption from LblSortInfo(0)'s Tag. StepRankingPage and RankedMatch read these back through TagNumber. RequestRanking clears the page Tag to mean "awaiting a fresh ranking". CurMatch, AllMatch and FindCurMatchIndex sit directly on Matches.

I am moving all of that onto the book member. It already needs to own CurMatch, AllMatch, CurMatchShow and the index lookups, so the ranking cursor fits there too. It becomes a ranked match id, a current page and a page count. The book gains PointRankingAt, RankedMatchId, ShowRankingPage(page, pages), SetRankingPages, RankingPage, RankingPages and ForgetRankingPage.

I could keep the Tags and just wrap the parsing in helpers, but the state would still be tied to controls that may not exist. It would also stay string-typed, and tests would keep asserting on Tag text. Holding it in the book means the numbers survive panel rebuilds, and the tests can check RankingPage() == 0 rather than an empty Tag.

DrawSortList still takes strings, so for now I pass it empty page and pages strings. After a paged draw I call std::stoi on what it fills in. That needs a look: if DrawSortList reads those strings as its starting state, or can leave them empty or non-numeric when it reports paged, stoi throws. The old code seeded them from the Tags, so I must confirm the function only writes them.

The "no page" sentinel becomes page 0. ShowRankingReply has to render that as an empty page number, giving "/3" as before. StepRankingPage already treats page 0 through its next/previous comparisons: next from 0 shows the first page, previous does nothing. That matches the old empty-Tag behaviour, since TagNumber presumably returned 0 then.

ReceiveRankingPage now points the book at the match id only when panels exist, as before. The match lookups in ReportedRun, ReadReply, ApplyRegistration and the ranking handlers all switch to book.FindCurMatchIndex and book.CurMatch. FindShownRow also moves into the book and takes GAME_NAME as a parameter, because the book should not know the game prefix.

The ranking tests should pin down the following:
- RankingPage() is 0 after a refresh request.
- Paging steps to page 3 of 3 and back to 2 of 3.
- ForgetRankingPage makes previous a no-op and next land on "1/3".
- Pointing the ranking at match 0 or at an unknown id 999 opens nothing and sends no request.